When someone edits a view's or an app's NormalStyle, HoverStyle or FocusStyle, or one of its published value lists, through a panel that holds the object directly, nothing gets reported. The document is not marked edited and generated caches are not refreshed. Such edits should count as changes to the view or app, and they should report the property's name.

Both the app module and the view designer are moving to a single announce path. The app gets AnnounceAppChange with a TControlChange, and the view gets AnnounceViewChange. One slot per document turns those announcements into MarkEdited calls. Edits made through the setters go through that path. Edits made directly on the TControlStyle objects or on a value list do not, because nothing listens to their OnChanged or OnSelectedChange. Both documents need the same wiring, so I'm putting one helper next to the style groups instead of copying loops into each constructor. It takes the host, the three styles and an announce callback.

The helper subscribes each style to report its fixed property name. It then walks host.PropertyTable().All(), and for every entry that has a List accessor it subscribes that list's OnSelectedChange to report info->Name. Entries without a List are skipped. The lambdas capture announce and the name by value, because the caller's temporary callback dies after the call. The listeners live as long as the styles and lists, which the object owns, so no disconnection is needed. A test should change a style and a list directly and check that the announcement carries the right property name.